Archives beyond ZIP, TAR, RAR and ISO, such as 7z, cpio, ar, deb, RPM, CAB, LHA and XAR, are not listed during import. Their contents should be catalogued like other archives, with entry dates and attributes recorded in the same shared entry form, so users can browse and search them.

The shared archive entry struct already serves the ZIP, TAR and RAR readers. Its comments say how each reader fills DateTime and AttributeKind: ZIP and RAR pack a DOS time and date, TAR stores Unix seconds, and ZIP and TAR set AttributeKind to 1. A new libarchive-backed reader, TalUnArchive, will produce the same struct. The lister gives it its own ListArchive overload, which converts times with TalUnArchive::SplitUnixTime. So the new reader stores Unix seconds, like TAR, and DOS-style attributes with kind 1. The struct's fields need no change, only their documentation.

Reusing the struct, not adding a new entry type, lets BeginListing and InsertEntries stay shared across readers. I update the header comment to name libarchive among the users, and the field comments to put TalUnArchive beside TAR for time and beside ZIP and TAR for attribute kind. The real work lies elsewhere: a new pipeline kind, an extension list, an option checkbox, and a stored extra option. A test should check that an entry from a 7z or cpio archive gets a DateTime that SplitUnixTime turns into the right calendar fields. It should also check that folders carry the 0x10 bit so IsFolder holds.